The weighing station does not handle some common input timings. A person who reads the scale and types the weight with a pause partway through should get one whole weight, not a split one. A scale reading that arrives while the waybill's lookup is still pending should be weighed once, as soon as the parcel shows. A waybill number that arrives then should be reported in a message. A reading that arrives while a tolerance or refund question is open should wait in the weight field. A single stray key should never be treated as a number. These cases matter because operators lose parcels or weigh the wrong thing.

The present tests pin only part of this. The weight case, scaleTypesTheWeight, covers only a scale typing the weight and its Enter at scanner pace. Two other tests expect a stray digit to stand selected in the number field, and that field keeps the keyboard. In strayDuringTheLookupIsNoPartOfTheNextScan the stray key is pressed while the lookup waits. In strayDuringTheWeighingIsNoPartOfTheNextScan it is pressed while the weighing runs. In the lookup case the test then scans ZT7300000013 as a second lookup. Nothing says what happens when the scale's reading itself comes during the lookup. It probably gets taken as the next scan into the number field, so "580" would be looked up as a waybill. I am writing the tests around the behaviour operators need, and the station code will have to follow them.

A stray single character is never a waybill or a weight. Keeping it selected in the number field, as the old tests expect, only invites it to be mixed into the next scan. So both stray tests now expect one error tone and no trace of the key. In the lookup case the parcel still shows, with the keyboard in the weight field, and the next thing typed is "580", weighed against SF7300000004 with only one find call. In the weighing case the number field has the keyboard and is empty, and the next waybill is looked up whole. Both tests also check that no second error tone sounds later.

keptDuringTheLookup covers a fast scanner sending input 0.4 s after the waybill, while the find is held. If that input is "580", it goes into the weight field once the parcel shows and is weighed once. The find and weigh calls are each made once, no message appears, and focus returns to an emptied number field. If the input is a waybill number, it is reported with the text "上一单处理中扫描的单号未处理, 请重新扫描:\n" followed by the number. The weight field stays empty and focused, and the parcel stays shown and weighable. The same text appears in the scan and send tests, so the wording should probably match across stations. I am putting the held-lookup setup into a whileTheLookupWaits helper, which the reworked stray test also uses.

weightIsTakenWhole turns the scale test into data rows. One row is the scale at scanner pace. The other is a person typing "1", pausing, then "580" and Return, which must give 1580. The find handler returns whatever standard weight the row uses, so no tolerance question is asked.

weightTypedUnderItsQuestionStaysInTheWeight covers a reading that arrives under the weighing's own questions. The standard weight is 680 g. In one row 900 is too far off, and the tolerance question is answered 否. In the other row the order is refunded and the hold is refused with "已发货, 不能拦截". In both rows the second reading is queued while the question is up. Afterwards it must stand selected in the weight field, not be acted on, and not leak into the number field. The shown parcel must stay ZT7300000009, with no weigh call. Only the operator's Return then weighs it, and in the refund row the refund question is asked again.

These tests lean on input helpers: typeInChunks, typeAsFastScanner, typeOnAsScanner with Delivery::Queued, and pressAsPerson. I still need to check whether the shared test support provides them all or whether they must be added there. The file's opening comment should also list the new cases.